The command line can reach a running Stowline only to export, import, list and copy a clip by its number. The list is plain and copy always restores formatting. Users cannot search the history, filter or limit a listing, get JSON, pause or resume capture, favorite or delete a clip, or clear the history from a script. They also cannot name a clip by anything steadier than its position. These commands should work the same whether Stowline is running or not. Any change made through the running app must be published and saved just as a change from the panel is.

Today InstanceCommands::handle knows the archive commands plus list and copy. The list answer comes from ArchiveCommands::listing over the store's items, a plain numbered text. copyClip parses its first argument as a number and accepts at most one extra argument, "paste". It indexes into m_application.store().items() and always calls restore with plain set to false. Anything outside that falls through to notUnderstood. The offline path in another file mirrors only list. So the new search, pause, resume, clear, favorite and delete commands are new cases in handle, and the existing two have to change.

I don't want two copies of the history logic, one for the running instance and one for the archive on disk. The offline runner is getting a HistoryCommands layer that takes a history and the request's arguments and returns an InstanceReply. Its changes go through a small CommandHistory interface with toggleFavorite, deleteItem and clear. Here I implement that interface over the ClipboardStore. I could let HistoryCommands act on a HistoryEngine directly, but the store must be the one to make changes, so they are published and saved exactly as the panel's are. StoreHistory therefore reads from a snapshot, store.publishedHistory(), taken when the command arrives, and forwards each change to the store. The snapshot keeps one command from seeing the history shift while it works. list and search go straight to HistoryCommands::list on the published history. copy now resolves its clip through HistoryCommands::find, which takes either an id or a number. That way copy and the change commands all agree on what "clip 3" means.

copyClip now walks every argument after the first. It sets paste or plain and refuses anything else, so "paste plain" works in either order. plain is passed through to restore. An empty argument list is still notUnderstood. A reference that does not resolve returns find's own error, so its status is whatever find chooses. The test change shows "0" now earns status 2 instead of 1. That makes sense: zero is not a valid reference at all, whereas "2" in a one-item history still fails with 1. While touching the messages I move them to lower case with no closing period, including notUnderstood's, so they read consistently when the CLI prints them.

pause and resume take no arguments and flip setCaptureEnabled in the preferences. Each returns a sentence saying what now happens to copies. clear, favorite and deleteClip share changeHistory. If the store's history is not open yet, I refuse with archiveUnreachable and ClipboardStore::historyNotOpenMessage(). A change made before the load finishes would be overwritten when the history arrives. favorite and delete need exactly one argument. For clear, every argument must be the keep-favorites or confirmed marker; any other argument is notUnderstood. The confirmation rule itself lives in HistoryCommands::clear.

Elsewhere, the CommandTable has to parse the new options and operands: --filter, --limit, --json, --show-secrets, ids or numbers, and plain. The offline runner gains an ArchiveHistory that saves only when something changed. I should check that ClipboardStore really exposes publishedHistory, isHistoryOpen, toggleFavorite, deleteItem and clear in the form I assume.

Tests should pin several things. The new list format is number first, kind and title last. It probably carries the id between them, so the tests should check prefix and suffix rather than the exact text. The copy refusal statuses, including 0 becoming 2, need covering. So does "paste plain" being accepted, and the changes being refused before the history opens. favorite, delete and clear should each be visible in the store afterwards. Finally, pause should actually stop capture.